The LV2 build of the plug-in places the Delta toggle after all the parameter control ports. If a parameter is ever appended to the parameter table, Delta's port index shifts, and hosts that save sessions or automation by port index would then reconnect to the wrong port. Port indices should stay stable as the parameter list grows. Existing ports should never move, and new parameters should only ever add new ports at the end. The generated turtle and the port layout have to agree on this.

Right now the layout is stereo in on 0 and 1, stereo out on 2 and 3, and latency on 4. kFirstControlPort is 5, and the parameter controls follow from there. kDeltaPort is computed as kFirstControlPort plus kControlParameters.size(), and kNumPorts is one past Delta. So Delta's index depends on how many parameters exist. It is the one port that moves whenever the table grows. writePluginTurtle matches this order: it writes the parameter ports right after latency and closes with the Delta port.

I make Delta a fixed index 5 and start the parameters at 6. kNumPorts becomes kFirstControlPort plus the parameter count, so the parameters run to the last port in table order, and appending to the table only adds a trailing port. I could instead leave Delta last and freeze some reserved count, but that caps the table and wastes ports. Putting every fixed port first is simpler. This layout does renumber every parameter once, relative to today's order, so existing sessions break this one time. That is worth noting, but accepting it now prevents it from happening again. In the turtle writer I emit Delta right after latency, loop over the parameters after it, and close with the final terminator once at the end. I also need to make sure the runtime port connection and process code reads kDeltaPort and kFirstControlPort rather than hard-coded indices. That code probably already does, but it still needs a look.

The lilv check should confirm that the parameter ports appear in strictly increasing index order and that the last one is the plug-in's final port. It should also confirm that Delta comes before the parameter block.